On a machine with no graphics device, such as a headless server or a VM without GPU passthrough, the window still asks for an accelerated renderer. It ends up on Mesa's software OpenGL, which is slow and keeps a lot of library memory resident. The window should draw well there too. Separately, with SDL's software renderer, a picture drawn scaled or rotated the same way on every frame is resampled again on each draw. That wastes time on static screens and in the off-screen test and benchmark path.

Right now `createRenderer` gives the off-screen surface SDL's software renderer. A window asks for an accelerated renderer with vsync and falls back to software only if that fails. Without /dev/dri or an nvidia device node, "accelerated" means Mesa's rasteriser, which is worse than SDL's own software path. So the window renderer needs a choice. With no graphics device, and no SDL_RENDER_DRIVER set by the user, I try the software renderer first, with framebuffer acceleration hinted off. Otherwise the old order stays. After creation I read the flags from SDL_GetRendererInfo into `softwareRenderer_` instead of guessing from which branch ran, since the fallback can also end up in software.

The second cost is that the software renderer redoes scaling and rotation on every SDL_RenderCopyEx. I plan a cache that keeps the transformed copy of a picture between frames. It hooks into `DrawList::replay` through an optional pointer, so the recording and frame-skipping logic stays as it is. `flush` passes the cache only when `softwareRenderer_ && cacheTransforms_`; the GPU does not need it. The cache is `mutable` because `flush` is const. `present` calls `endFrame` so entries can age out. `close` clears it, because its textures belong to the renderer being destroyed. `setCacheTransforms` flushes pending commands before switching, so commands recorded before the switch are drawn under the old setting, and clears the cache when switched off.

Tests should check that cached and uncached drawing give the same pixels, off-screen, for scaled and rotated copies. The benchmark has to turn frame skipping off, or its repeating frame would measure nothing. The header should expose `transforms()` so a test can see whether entries are kept and reused.